The map benchmark still installs its renderers through the app-level style renderer hook. The window's render path now takes style services from the map engine, so the bench may not be exercising the renderers it means to. The bench should supply its renderers the same way the running program gets them, and remove them again at teardown.

Right now Bench includes app/StyleRenderers.h and calls app::setStyleRenderers(&renderers) in its constructor. In the destructor it deletes the window and then calls app::setStyleRenderers(nullptr). The window's servicesOf now builds RenderServices from mapengine::styleServices(), not app::styleRenderers(). The app-level setter is probably on its way out, so the bench should register BenchRenderers as the mapengine::StyleServices service. The bench already uses platform::ScopedService for ScreenMetrics and UserAnswers, so I'll use the same kind of scoped service here. That means BenchRenderers has to be a mapengine::StyleServices, which I still need to confirm.

Order matters. I create the scope before constructing TTolvane so the first RedrawMap finds the renderers. In the destructor I reset the scope explicitly after deleting the window. If I left it to member destruction, stylesScope would be destroyed after renderers, because members are destroyed in reverse order. The scope would then outlive the object it points to, and the explicit reset avoids that. The bench should pin down that redraw(brushType) actually goes through BenchRenderers once the app hook is gone, and that the service is cleared after the window goes away and before the renderers do.